The C++ sources and tests are formatted by hand and the style drifts from file to file. Include order, brace placement, comment spacing and the way long calls and lambdas wrap all vary. Reformat the tour test so it matches the project's single agreed format, and do it with no change in behaviour.

The tour test lists "RunLoop.h" before "MessageRecorder.h", which breaks alphabetical include order. The lambda passed to RunLoopUntil in tour() is indented to line up under the opening parenthesis, with the message argument aligned beneath it. The other sources show the same mix: one-line function bodies, constructor initialisers on the signature line, three spaces before trailing comments, and continuation lines aligned to parentheses. The fix is to apply one consistent formatter style across every file rather than patch each spot by hand. In that style, includes are sorted and lambda bodies are indented from the statement start, not from the open parenthesis.

Here that means two things. "RunLoop.h" moves below "MessageRecorder.h". The lambda body is indented a fixed step, and the "every ring prepared at the first paint" argument stays on its own continuation line. The logic must stay byte-for-byte the same. That covers the loop over rings calling Prepared(), the check texts, and the seven-ring assertion. Reordering these headers should be harmless, but I still need to confirm that no header depends on being included before another. No new test is needed. The existing tour must build and pass as before, including under tools/leak-tour.sh.